The unit-resolution pattern always reads the classic isotope table, and the resolution dialog greys out the table choice in unit mode. Users want to choose classic or current for unit runs too. The choice should be saved separately from the fine/profile table, and saved results should record which table produced them.

Today IsotopeTableName and ReadIsotopeTable are declared in the high-resolution header and defined next to RunHighResolution. They are pure name mappings for the IsotopeTable enum, which already lives in this element-table header. Unit-mode code, the profile reader and the Python state code now need them without pulling in the high-resolution engine. So I am moving both into this header and into the element-table source beside ElementRows, and adding the optional include. The bodies stay the same: exact lowercase "classic" or "current", and nullopt for anything else, including "Current" or an empty string.

The callers come next. ResolutionChoice gets a separate unitIsotopes that defaults to classic, so existing profiles keep their current behaviour. The dialog shows and edits whichever table belongs to the selected mode. The pickled Result moves to state version 2 and carries the table name. Version 1 states, which have nine items, are still accepted and treated as classic. Tests should cover the round trip of the names, rejection of other spellings, and unpickling of both state versions.